The window tests that need a real screen or real dialogs plug them into the test fixture's platform after it is built. That no longer fits once the platform gets its services when it is constructed. Tests need a supported way to pass real ones in up front.

Today Window in this file holds a FormFixture and a real QtScreen, and its constructor points fx.platform.screen at that screen after the fixture exists. The fixture now builds its TPlatform from dialogs, shell, clock and screen in the initializer list, so the services are fixed when the platform is made. Reassigning a field afterwards is the wrong fit. The fixture's constructor therefore takes an optional real TDialogs and TScreen. Here I pass nullptr for the dialogs and &screen for the screen. The fixture also moves out of the fakes header into its own formfixture.h, so the include changes.

Order matters. Members are built in declaration order, so screen has to come before fx, or fx would bind to a QtScreen that is not built yet. The marker-path setup on developer machines can stay as it is. A test should confirm that Window's view still sizes against the real screen's pixel density.